The shader engine carries its own copies of GL plumbing: bare hexadecimal values for the ARB program targets, the ASCII program format, the program error string and the invalid-operation error, plus private helpers for logging, for checking extensions and for fetching driver entry points. The rest of the GL module already does these jobs, so the copies can drift apart, and the raw numbers are hard to check against the specification. The shader engine should use the named GL constants and the GL module's shared facilities, with unchanged behaviour and the same log lines, so there is one place to fix GL handling.

Right now the shader engine's anonymous namespace defines five GLenum constants as raw numbers: kVertexTarget, kFragmentTarget, kProgramFormatAscii, kProgramErrorString and kInvalidOperation. Every upload, bind, disable and local-parameter call goes through them, and so do DriverErrorText and CheckProgramAccepted. Beside them sit LogLine, which writes to the console only when CurrentEngine and its Console exist, and LogExtension, which builds the "ZOT GL: Extension ... initialized!" line. ExtensionListed asks CurrentGL->IsExtensionSupported and returns false while CurrentGL is null. The Fetch template casts platform::GetProcAddress into a function-pointer slot.

None of this belongs to the shader engine. The GL module's main file had its own LogLine copy too, and other extension users probably have to repeat the same null check and the same cast. I want the GL module to offer these as static members on ZOTGL: an extension query that is false before the module exists, an extension log line, and a templated entry-point fetch over one EntryPoint lookup. With those, Initialize and FetchEntryPoints call ZOTGL:: instead of local helpers. The platform GL include can then leave this file, because resolving entry points becomes the GL module's job. The five constants give way to the glext names GL_VERTEX_PROGRAM_ARB, GL_FRAGMENT_PROGRAM_ARB, GL_PROGRAM_FORMAT_ASCII_ARB, GL_PROGRAM_ERROR_STRING_ARB and GL_INVALID_OPERATION. Those headers define the same values the literals held, so the driver sees identical calls.

I could call CurrentGL->IsExtensionSupported directly from the shader engine. Every caller would then need its own null guard, and that repetition is what I'm trying to end. Keeping the local constants with a comment naming each one would also work, but only the header names can be checked at a glance, and the main GL file now includes glext.h for its error-name table anyway. Making Error static fits the same pattern: reporting must not require an instance.

There are edge cases to keep intact. The extension check must still return false when no GL module exists, and the shared query is documented that way. The fetch must still leave a null pointer when the driver lacks the function, since nothing calls these pointers unless the matching extension is reported. Initialize still calls LogLine for "ZOT GL: Shader Engine initialized!" after the local copy is gone, so a shared LogLine has to be reachable from this file and keep the guard on CurrentEngine and Console. Where it ends up still needs a look. The shared extension log should produce the same wording, or console expectations elsewhere will break.

Beyond this file, the GL module has to declare and define the new statics, and the header that reaches this file must bring in the glext names. At the same time, CheckError starts naming each drained error. Context creation failures will carry the window system's detail in GLContextResult::Detail, which is why FatalContextError gains a detail argument. Those changes sit in other files, but the shader tests pick up the error-name change.

For tests, the existing shader case where an earlier glEnd error must not condemn a valid program should now expect "  ERROR: ZOT_GL: GL Error occurred! GL_INVALID_OPERATION". The program must still load, which shows CheckProgramAccepted only rejects the error its own upload causes. I would also pin that both extension log lines keep their text, and that a rejected program still dies with the driver's message, trailing line breaks trimmed. Finally I would check that an engine built with no GL module reports neither program type as supported.